Every page of the project window that opens a modal dialog has its own way for tests to take over that dialog. The collectors page has a per-page callback. The legend has a static hook that tests swap and then put back. Tests must know the details of each page and clean up after themselves. We want one common way for a test to answer any modal dialog without running a modal loop, and the collectors page tests should use it. The new-name dialog and the connections view must still be driven exactly as before.

Right now TPaginaCollettori has a public std::function member, EseguiDialogo. Its private esegui(QDialog&) calls that member if it is set, and otherwise calls d.exec(). In the collectors test fixture, setup points pagina->EseguiDialogo at the fixture's own esegui. That function drives the connections view while it is open and then presses "Esci". Further down, the test swaps the lambda twice: once to press BitBtn1 (OK) on the TDefColl dialog, once to press BitBtn2 (Annulla). Then it restores the fixture's handler. The legend test on the mandata page does the same job through a separate static hook, TLegenda::Esegui. So each dialog owner has its own hook.

There is now a single entry point, TDialoghi, with a virtual Esegui(QDialog&) and installa(). The page's esegui becomes one call to TDialoghi::istanza().Esegui(d), and the EseguiDialogo member goes away. I could keep the per-page member as a fallback, but then there would be two ways to do the same thing. The point is that production code does not carry a test hook. On the test side, a TRisposteDialoghi helper, included from aiuti/RisposteDialoghi.h, holds an esegui function. I make it a fixture member next to TRegistroMessaggi, the way messages are already handled. It probably installs itself on construction and uninstalls on destruction, which is why the legend test no longer restores anything. That is worth confirming in the helper.

In the collectors test, every assignment to pagina->EseguiDialogo becomes an assignment to dialoghi.esegui. The lambdas do not change: they still cast to TDefColl and click BitBtn1 or BitBtn2. One thing to check is lifetime. The fixture member has to outlive any dialog the page runs, and it has to be in place before p->Pagina(4), because entering the page may already open dialogs. Since it is a class member built with the fixture, that holds.

The test should still show three things. OK on "Nuovo" reuses the remembered text, giving "=>Collettore de". Annulla leaves NumeroCollettori at 1. And after the fixture's handler is set back, the connections view is again driven through esegui, with no real modal loop appearing.